The thunk-based tests for the matrix export repeat the same client-call setup in more than one file. The callee-saved-register test and the misaligned-stack test each define their own deterministic operand generator and shaped-call description. Each also has its own outcome record and its own way of filling canary buffers and packing the ten arguments. The copies are already drifting apart: one stores the operands in its outcome, the other does not, and their argument words differ in width. I want one shared description of a client call that both tests use, so they cannot diverge and new calling-convention tests are cheap to add.

In this file, `run` builds two operands with a local LCG-based `operand` generator using seeds 11 and 23. It fills the result, the second result and the swap counter with canaries. Then it either calls `lib::matrix` directly or writes ten 64-bit words into `checked->args` before going through `dorvane_call_checked`. The outcome struct keeps only the status, the swaps and the two results, so the operands die when `run` returns. The misaligned-stack test does almost exactly the same thing with 32-bit argument words. It keeps a and b in its outcome because one of its cases, "product written over a", writes the result into a. The argument-check tests look to be gathering their tables into a shared header too, so this fits the same direction.

I will move `operand`, `shaped_call` and the outcome into a shared header as a `client_call` object. It owns every buffer. Its constructor takes the shaped call and a flag saying whether the result aliases a. `call_directly` does the direct call, `arguments` fills an argument array, and `status` is a public field the caller sets after a thunk call. The alternative is to keep a free function that returns a plain outcome and a separate packing helper. But the argument words hold pointers into the buffers, so the buffers and the packing belong in one object whose lifetime the test controls. The aliasing flag lets the misaligned test keep its special case without a name check inside the shared code. Here I pass false.

`arguments` has to serve both `uint64_t checked->args` here and `uint32_t args[10]` in the 32-bit test. So it is probably a template over the word type, or it is overloaded. I still need to check that pointers convert cleanly to each width. The null rules must carry over: b is passed as null when b is empty, and so is result2 when it is empty. Some cases have `result2_size` 0, so that matters. The op character must still go in as the first word, and the swaps pointer as the last.

The returned object gets copied or moved out of `run`. If it is moved, the vectors' data pointers stay the same. That does not matter after the call anyway, since the comparisons only read the values. I should still check that `client_call` has no member pointers that go stale when copied. If it stores the result pointer for the aliasing case, that pointer must be worked out again or stay unused after construction.

The tests themselves should keep their assertions unchanged. For every kernel family in `kCalls`, the direct call must return `MATRIX_OK`. The thunk call must then return the same status and bit-identical results and swaps, and the callee-saved patterns must survive. If both files fill their buffers through the same generator with the same seeds as before, any difference between the direct and thunk runs points at the calling convention, not at the setup.